The UserComment entry does not show as readable text. Its bytes open with an eight-byte character-code header, and cameras and editors pad the text with NULs or spaces. The comment should come out as plain text. UNICODE comments should be read in the file's own byte order, and ASCII or other coded comments up to their first NUL, with trailing padding dropped. A damaged comment should still show whatever part of it can be read.

cExifIfdComment already has a SetBytes and an eight-byte kAsciiCode header constant. Nothing on it turns the kept bytes back into text, though, so the comment probably reaches the tree through a generic raw rendering. I want a GetText override that reads Kept(). If the value is shorter than the header, the result is empty and the call still returns 0. If the header is "UNICODE" followed by a NUL, I pair the remaining bytes into UTF-16 units using KeptLittle() for the byte order. An odd last byte is dropped. Any other header is read as an 8-bit string, cut at the first NUL and passed through Utf8ToUtf16. UTF-8 covers ASCII, and I ignore its error result on purpose so that a broken sequence still yields the characters read before it. Codes such as JIS also go down that path. Last, I trim trailing NULs and spaces in both cases.

I choose not to do this inside the tree code, because other readers of the comment should see the same text. The tree now uses the readable line and puts the raw GetText into a hint, and I should probably check which of the two this value feeds. The thumbnail constructor only gets folded onto one line. Tests should pin down UNICODE in both byte orders, ASCII padded with NULs and spaces, a value shorter than eight bytes, and a truncated UTF-8 sequence that returns its readable prefix.